Switching a history viewer to another mail can hang the program forever. The mail list's repair routine takes the mail list lock and then reads a history, which needs the history lock. Switching a history's mail (SetMailID) runs in the other order: it takes the history lock and then asks the mail list. When both run at the same time on different threads, neither can go on. Switching mails must never deadlock against a thread that owns the mail list, and a regression test should prove it.

As I understand it, the two viewers guard their state with named mutexes called "MAIL_LIST_VIEWER_MUTEX" and "HISTORY_LIST_VIEWER_MUTEX". The mail list's repair takes its own mutex and then the history one while it reads a history. HistoryListViewer::SetMailID probably holds the history mutex while it calls into the mail list viewer, which then wants the list mutex. That is a classic lock-order inversion. I still need to read SetMailID to confirm exactly where the history lock is held across that call.

The fix I prefer is to make SetMailID stop holding the history mutex while it asks the mail list. It can fetch what it needs from the mail list first, with no history lock held, and only then lock the history mutex to change its own fields. Another option is to make every path take the list mutex before the history mutex. That would touch more call sites, and it would force the history code to lock a mutex it does not own. One edge case is that the mail can change between the lookup and the update. Applying the result under the history lock should be enough here, but I will check whether anything depends on the two steps being atomic.

The test has to reproduce the interleaving directly. An owner thread takes the list mutex, sleeps briefly so the switch starts, and then takes the history mutex. A user thread calls SetMailID(1, 0). The main thread polls with a bounded wait, up to 10000 iterations of 1 ms, until both flags are set. If they are not, it reports a deadlock and detaches the threads instead of hanging the suite.